In the time diagram, each tick label on the time axis is centred under its tick. The last label, at the tenth tick, can run past the right edge of the image and be partly cut off. Every label should be readable in full while the others stay centred.

DrawTimeDiagram draws ten ticks along the time axis at x = step·i + g. It writes each TimeTickLabel centred on its tick, at x − TextWidth/2. The tenth tick sits near the right edge, so half its label's width can fall beyond w and get clipped. The "t in s" unit text already avoids this by being right-aligned at w − TextWidth. I follow that pattern and clamp the label's left edge to min(x − tw/2, w − tw). A label that fits keeps its centring, and one that would overflow is pushed left just enough to end at w. This is simpler than special-casing i == 10, and it also covers wider labels or narrower images. I add a short comment, and I reflow the for-loop initializer list in the path-closing helper.

The clamp only handles the right edge. The first tick sits at step + g, which is probably far enough in that the left edge is fine. I still need to check that step and g make that true. One test should render the diagram at a narrow width and check that the last label's right edge is no greater than w. A second test should check that labels which already fit stay exactly centred on their ticks.